The public part of the capture class declaration is hard to read. The recording clock, its counters, the MPEG audio defaults, the OEM preferred device names, the start-up callbacks and the record mixer name lookup sit between the input type/count fields and the tuner, standards and crossbar section. That breaks up the topical grouping the comments set out. I want the input fields followed directly by the tuner and crossbar members, and the recording state and start-up hooks grouped together at the end of the public section. Nothing should change in behaviour, and no other file should need edits.

Right now the class declares InputType and InputCount, then the whole recording block: RecordTimer, ElapsedSeconds, StartFreeSpace, UsedSpace, the MPEG audio bit rate, channel and sample rate defaults, AudioMixLevel, the four OEM name strings, the OnRecordTick, OnTimeShiftReady, OnVideoWindowCreated and OnFMTuned callbacks, and RecordMixerName. Only after that come the tuner/standards/crossbar comment and its members, ending with ReapplyPreviewSize and RerenderPreviewHook before the private section. The recording fields have nothing to do with input selection or tuning, so where they sit now is only a matter of layout. I am moving the block, unchanged and in the same internal order, to the end of the public section just before private. Renaming or splitting it into a separate struct would touch every caller. A pure move keeps all names and default initializers, so code that uses these members still compiles as is.

Moving declarations is not purely cosmetic in C++, because member order fixes construction and destruction order. After the move, the recording block is built after the tuner and preview members and torn down before them. In particular RecordTimer, a unique_ptr to a QTimer, is now destroyed earlier, and the callback std::functions go before the tuner members. I need to check the destructor and any teardown code to make sure nothing in the tuner or preview area still touches RecordTimer or the On* hooks once they are gone. I also need to check that no member's default initializer reads a field from the other group.

If the constructor has a mem-initializer list naming any of these fields, its order must match the new declaration order, or -Wreorder will warn. That needs a look. To verify, I build cleanly with warnings on and run the existing start-up, recording-tick and shutdown paths to confirm the callbacks fire as before and teardown does not crash.